Opening a glTF project in the host simulator today brings in only elements and materials. Camera nodes and KHR_lights_punctual lights in the file are dropped, so projects cannot be tested with their saved views or their lamps, and the 3D view opens wherever it was. Cameras should become the project's camera elements. Point and spot lights should become lights of the element they sit under, or lamps of their own when they sit under no element. The project should open in the camera named by the scene's extras.view, or in its first camera otherwise.

Right now Reader::Read reads the materials and then turns each root node that IsElement accepts into an element. IsElement accepts a node with extras.guid or a mesh somewhere below it, and nothing else in the reader looks at node.camera or the KHR_lights_punctual extension. The Read comment already says cameras and lights would follow the elements, and the header says further members would hold them. GltfProject has no place for cameras, and nothing hands a project to the host, so callers have to copy the model across themselves.

I am going to add a second pass over the scene after the elements. It walks every root recursively, carries the world matrix down, and tracks whether it is inside an element. Every camera node it finds becomes a CameraElement, wherever it sits. A point or spot light outside any element becomes a lamp element of its own. Lights inside an element are picked up in AddBodies, which already walks the element's nodes with the element-local matrix, so the light lands in the element's frame. Doing it there, and not in the camera pass, keeps one walk per element and lets the light feed the structure string, so base identities separate elements whose lights differ. Directional lights have no place in a lamp, so I skip them. I also move the shared tail of ReadElement into AddElement so that lamps get a base id and typeCode in the same way.

The host camera has a position and a target, not a rotation. I put the target kTargetDistance (1 m) along the node's -Z in host axes. The view cone is yfov, or 0 for orthographic cameras. For the roll, I take the part of host Z that lies across the view direction as "upright" and measure the camera's +Y against it with atan2 about the forward axis. When the camera looks straight up or down, that upright vanishes, so below a tiny threshold the roll is 0. ChooseView then builds a Modeler camera: a perspective one with the cone in degrees, or a parallel one twice xmag wide. It picks the camera named by extras.view, throws a fault when no camera has that name, and leaves view empty when the file has no camera. OpenProject sets the model and cameras on the host, and applies the view only when host.sight exists.

Camera and lamp nodes often lack a GUID. So NodeGuid makes one from the node number when the GUID is not required, which keeps rereads of the file stable, and it now also checks for clashes with earlier cameras. IsElement has to change too: a camera node with a guid but no mesh must not become an element. An element with no bodies but with lights, and no given type, becomes a lamp (type 7). Light parameters come from extras.lightParameters: a list of texts, numbers, or objects with type, text and value, with type errors reported per item. Without that list, a single "Spot" or "Omni" parameter stands in.

Elsewhere, CameraElement needs a name, GltfProject needs cameras and an optional view, and the header needs Modeler.hpp and host.h. The test fixture needs helpers for camera and light nodes, and a file without geometry must not write an empty buffer, because that file cannot be read back. TempFolder probably belongs in the fixture so the new tests can share it.

Tests should pin down several things. A camera's position, target and roll should come out right in host axes, including one under a rotated parent and one looking straight down. An orthographic camera should get a zero cone and a parallel view of twice xmag. extras.view should pick its camera, and a wrong name should fail. Derived GUIDs should repeat across reads, and GUID clashes between cameras and elements should be rejected. A lamp at root level should be its own element, a light under an element should be one of that element's lights, and directional lights should be ignored. Parameters from extras should be read, and elements with different lights should get different base ids.